When a PNG's image data has been altered, for example by a single flipped byte partway through the file, a read should not pass it off as a good image. The reader should report the file as damaged, keep the rows decoded before the damage, and fill every row from there on with white. The outcome must be the same whether read-ahead uses one thread or several.

Each IDAT chunk's CRC already guards a PNG's image data, so a changed byte there is detectable. What I need to confirm is that ReadImage turns that into IM_ERR_CORRUPT on every path, and that the read-ahead path behaves the same as the single-threaded one. I still need to look at how the PNG decoder's CRC failures reach ReadImage, and whether a worker thread that hits the error passes it back or lets it go. I want the usual outcome for a truncated or damaged read here: the result keeps its full row count, the rows already decoded stay as they are, and the rest are filled with 0xFF.

For the test, I write a 1001×997 RGB image with WriteImage, read its bytes back, XOR the middle byte with 0x10, and save that as a second file. Most of a file that size is IDAT data, so the middle byte probably falls inside it or inside one of its CRCs. I read the damaged file with IMAGEMILL_READ_AHEAD_THREADS set to "1" and then "4". Each read must return IM_ERR_CORRUPT and the source's row count. The first row must equal the source's first row, and the last row must be all 0xFF. Running both thread counts pins down that read-ahead neither hides the error nor changes which rows survive.